The printing tests are longer and more repetitive than they need to be. Each printing window (Info box, datasheet, chart) is set up twice, once for the preview check and once for the failed-print check. Each test also carries its own file-reading helper and a hand-written name switch. The wanted outcome is one scenario per window. It should still prove three things: the preview shows exactly what Print prints, without asking first; a cancelled print dialog prints nothing; and a failing printer is told and logged, whether the print comes from the print dialog or from the preview.

Today the fixture takes an enum `Kind` as its parameter. `INSTANTIATE_TEST_SUITE_P` needs a lambda with a switch to turn each value into a test name. There are two parameterised tests. `ThePreviewShowsWhatPrintPrintsWithoutAskingFirst` opens the preview and then prints. `AFailedPrintIsToldAndLoggedFromTheDialogAndFromThePreview` builds the same printable window again, cancels a print, makes the printer fail, and prints from the preview's Print button. A `logFile()` helper reads the log with `ifstream` and `stringstream`. The project already reads files with `readFileBytes` from `core/TextCodec.h`, and other test fixtures use it with `value_or("")`.

I want the parameter to be a plain string: "InfoBox", "Datasheet" or "Chart". The naming lambda then just returns `info.param`, and those names are valid test names. The branches in `printable()` and `print()` compare against the same strings, and a short comment on the fixture lists the three kinds. I keep the enum's three values, so the three instantiations stay the same, only simpler. I also drop `logFile()` and the `<fstream>`/`<sstream>` includes, and read the log with `readFileBytes(ts.session.logFilePath())` as the neighbouring fixtures do.

Merging the two tests means the order of events matters. The preview comes first. No message may be told, there is exactly one preview dialog with the window's caption as document name, and there are no print jobs. Next comes a cancelled print dialog (`printAnswers` false), which still leaves no print jobs. Then a real print gives exactly one job. The dialog to check is now `printDialogs.back()`, because the cancelled attempt probably added a dialog of its own. That job's content must match `previews[0]`.

After that I reset `messagesBefore`. I set `printFailure`, print once through the dialog, and once through the preview with `previewPrintAnswers` true. The failed prints still end up as recorded jobs, so the count becomes 3, and the preview-driven one, `printJobs[2]`, must match the second preview, `previews[1]`. Counting messages from the reset point keeps the datasheet's and chart's "Print ... ?" question out of the count: Question icons are skipped. That leaves exactly two exclamation messages titled "Ravelin - Print" whose text is the failure reason. The log must hold the "Printing '<caption>' failed: ..." line twice. For the Info box no question is asked, and `print()` already skips queuing a Yes there.

Two checks go away. The first is the assertion on the preview dialog's title, "Ravelin - Print Preview". The second is the standalone `PrintPreviewTest.AWindowWithNothingToPrintSaysSo`, which checks "   Nothing to print !" for no active form and for a tool window. That behaviour matters. Before I remove the test I need to confirm that the preview's "nothing to print" path and the dialog title are pinned somewhere else; if not, they belong in another suite. With that test gone, `PreviewDocument` is probably no longer used directly in this file.

The merged test should pin down five things: preview before print asks nothing; a cancel prints nothing; preview content equals printed content for both the dialog path and the preview's own button; exactly two exclamation messages with the exact text; and two log lines. All of this runs for each of the three window kinds.